The test where a cursor's transaction ends before the cursor is read decides from the program's name which programs had a rollback undo the INSERT ... RETURNING whose rows the cursor gives. It reads the last two characters of the name. That ties the expected outcome to how names happen to be spelled: renaming programs or changing the name format would quietly move programs between the "reads to the end" and "fails after the held block" expectations. The test should know which programs were undone from how each one was built. Its comment should also state the expected behaviour plainly.

Today, in ACursorWhoseTransactionEndedHoldsNone, the checking loop treats a program as undone when `p.name.back() == '2'` and the character before it is not '2'. So it relies on the name ending with digits for how the cursor opens and how its transaction ends. For those programs the fetch must fail with rc -1 and HY000, having read fewer than `kSeqRows - 1` rows. Every other fetch after the switch must read to the end. The builder loop already has `open` and `end` in hand when it pushes each program, so it is the natural place to record the fact instead of decoding it again later.

I'll keep a set of program names, declared inside the per-server loop so each server's pass starts empty. Right after `programs.push_back(b.done())` I insert `programs.back().name` when `end == 2 && open < 2`, and the checking loop looks the name up in that set. The old test "second-to-last is not '2'" matches `open < 2` only if `open` never goes above 2, which the nested loops probably guarantee; I should confirm that. This relies on names being unique across clients within one server pass, probably true because they carry the client, but worth a glance. I prefer a set keyed by name over a parallel vector of flags, because the check loop may not walk programs in build order.

I'll also rewrite the comment above the test. The cursor of a write that the rollback undid gives only the rows of the block the driver holds, then fails, because the server closed it and its rows were never stored. Every other cursor reads to its last row and closes. The per-fetch comment in the loop can then just say the fetch reads to the end. The assertions stay as they are, so the test still pins down which programs fail, with what code and state, and that they give fewer rows than the full sequence, at both server set-ups.